The port-diagnosis source and its tests have drifted from the project's formatting style. Brace-initialised findings pack several fields onto one line in some places and spread them out in others. Long string concatenations break at arbitrary points. Some lines run past the column limit. Because of this, running the formatter over these files produces a wall of unrelated changes, and real edits get buried in noise. Please bring these files into line with the formatter's output. Nothing a user sees may change: every finding, message, fix command and follow-up must stay exactly as it is.

The functions that build findings (unbound_finding, device_finding, access_finding, holder_finding, add_usb_findings, add_windows_findings and line_finding) all construct a Finding from a brace list of five parts: severity, a topic word such as "driver", "access" or "line", the message, the fix commands, and a trailing note. The code does this by hand and not the same way each time. Some calls put severity and topic together on one line and the two empty braces on another. Others squeeze everything onto one line. A few wrap the message text in ways the formatter would not choose. The test files and the proc-scanning code that fills PortHolderIndex have the same kind of drift.

The cause is simply that these lines were written or edited without the formatter being run, and there are probably more such lines in this area of the project than the ones I plan to touch. The formatter's rule for a Finding brace list that does not fit on one line is one element per line. That explains most of what changes. A Finding that used to be written as "{Severity::Problem, "driver", ..., {}, {}}" across a few lines becomes one part per line. Short findings that fit within the column limit stay on one line, for example the Fine findings for "device", "name" and "access".

I could hand-tune a layout I like better, for instance keeping severity and topic together because they read as a pair. But any hand layout gets undone the next time someone formats the file, so the only layout that lasts is the formatter's. I also will not add clang-format off markers around the finding tables: that would keep the inconsistency and hide it. The one place the output looks a little odd is the Opening::Failed case. There the brace list moves to its own line under findings.push_back because the message expression is too long to indent under the opening brace. That is still the formatter's choice, so I accept it.

The behaviour must not move at all. I have to check that no string literal is split or joined differently in a way that changes its text. Where a message concatenation is re-broken, only the whitespace between operands changes. For example, the line_finding advice that tells the user to use --baud with the answering speed still joins the same literals in the same order. The fix vectors, such as the udev install command followed by "sudo udevadm control --reload && sudo udevadm trigger", keep their elements and order. Severity values and topic words stay the same everywhere.

The other files belong in the same pass so that the whole area is clean at once. That covers the port-findings test that builds a Finding for fix_line, the examiner test's SystemTree helper and its situations table, and the push into files inside PortHolderIndex. In the situations table, some entries become denser while others keep their length, depending on what fits.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin this down: the situation table checks topic, severity, message fragments and the first fix for each case. The unknown-product test checks the exact fix vector with the modprobe and new_id echo commands. The fix_line test checks the assembled "fix:" line. If all of these still pass after reformatting, and running the formatter again over these files leaves them unchanged, the work is done.